When the bridge cannot open a serial port, the error names the port's group and tells the user to join it. If the port belongs to root's group, that advice means joining root's group, which is no fix at all. In that case the message should instead say that only root may open the port. It should suggest giving the port the dialout group, with group read and write, and then joining dialout.

Right now appendPermissionAdvice prints the port's group and mode. If the group lacks read and write, it suggests `sudo chmod g+rw`. Otherwise it probably goes on to suggest `sudo usermod -aG <group>`. It never asks whether the group is root's, so a port with gid 0 yields "join group root". I'll check `status.st_gid == 0` before the group-read-write check. That branch says only root may open the port and gives a concrete `sudo chgrp dialout … && sudo chmod g+rw …` command, noting a udev rule as the lasting fix. Then it says to join dialout and log out and in. The group is hardcoded to dialout because root's group offers no name worth repeating, and dialout is the usual group for serial ports. The existing "no read/write" advice stays as the next branch.

The test APortThatMayNotBeOpenedNamesItsGroup has to change. It runs as root and reads back whatever group the device got via stat and getgrgid. That group may well be root's, which would now send it down the new branch and break the expected text. I'll make it deterministic: look up dialout, skip if the system has none, and chown the device to that group before chmod 0660. Then it can expect the literal "group dialout (mode 0660)" message with `usermod -aG dialout`. The root-group wording itself deserves its own test too, with the path appearing in both commands.